The text box array's tests spend time on index-error rules (loading an index already loaded, a negative index, one past 16 bits, unloading the template or a hole, looking up a hole or past the end) that other parts of the suite look set to own. Similar overlaps are being trimmed across the test suite. This file should keep only what the array alone can show: editors held by the boxes in view after scrolling, and the regressions around that. It should also stop carrying includes and metatype declarations that nothing in it uses.

Today TextBoxArrayTest opens with a data-driven test, indexErrorsFollowTheControlArrayRules. It builds a Pane, loads indices 1 and 3, and runs Load, Unload or a lookup with a given index. It checks the ErrorCode raised through codeRaisedBy, using FileNotFound as the "nothing raised" sentinel, and then checks that Count() stays at 3. That test is the only reason the file includes platform/runtime/Error.h and support/Files.h and declares Q_DECLARE_METATYPE(platform::ErrorCode). So it ties this file to the error machinery and to the file helpers that hold codeRaisedBy, even though the rest of the file is about layout and scrolling.

I'm dropping the test and its data function, together with the two includes and the metatype declaration. Once the test is gone, nothing left in the file should need ErrorCode or codeRaisedBy. Before I do that I need to confirm the control-array index rules are still exercised somewhere, or at least that losing them here is acceptable. I'm also taking out the include of cmath. I need to grep the remaining tests for std:: math calls so I don't break the build. functional and set stay, since the remaining tests probably still use them, but that is worth a quick look too.

This goes with the same trimming in the other test files. There, error-code tests and redundant data rows go, and the "first names in order" check is folded into the window's 16-bit comment. Nothing new needs testing here. What must still hold is the boxesInViewHoldEditorsAfterScrolling regression, so boxes in view are still found exactly by binary search over their Tops whatever their order, height or canvas position. The file has to compile cleanly without the error headers.